When a picture is drawn through a matrix that cannot be inverted, for example a zero scale from a degenerate record, the player's cairo context goes into an error state. Cairo then makes objects that are never freed, and later drawing on that context is spoiled. A degenerate matrix should simply draw nothing and leave the context untouched.

TPlayer::Picture saves cr, applies the matrix with cairo_transform, clips to the picture's rectangle, sets the surface as source with cairo_set_source_surface, sets nearest filtering on cairo_get_source, paints, and restores. If m is singular, cairo_transform puts cr into an error state. From then on cairo hands back objects that nobody frees, which matches the note I am adding. The same applies if cr is already in error when the call comes in. So I check both up front. If cairo_status(cr) is not success, or a copy of m fails cairo_matrix_invert, I return before touching cr. Checking the matrix myself is cheaper than letting cairo fail and then trying to recover the context.

I also stop fetching the source back through cairo_get_source. Instead I create the pattern with cairo_pattern_create_for_surface, set CAIRO_FILTER_NEAREST on it, set it as the source, and destroy my reference. That way my pattern's ownership is explicit, and I am not filtering whatever the context happens to return. Nearest filtering stays, as StretchDIBits does.

Tests should cover three cases:
- A zero-scale matrix draws nothing, and cr's status stays success.
- A context already in error is left alone.
- A normal stretch still samples by the nearest pixel.